The broker's tests check that a long SUBSCRIBE, UNSUBSCRIBE or client teardown never holds the broker lock for long by timing each hold against a wall-clock bound. That bound is loose under sanitizers, and it still fails on a loaded or slow machine, so the tests are flaky and can only catch gross regressions. I want these locked sections bounded by how much work they do, not only by elapsed time. Tests should then be able to check that bound exactly, whatever the machine's speed. Sections must still stay brief on a slow processor.

Today `in_sections` takes the broker lock and calls `step` repeatedly until it reports done or `Clock::now()` passes `kSectionBudget`, about a millisecond. Then it releases the lock and lets the other tasks on the thread run. The only measure of a section is time. A test that wants to prove a section does not grow with the packet can therefore only time the lock hold. That measure is noisy: sanitizer slowdowns, allocator pauses and contention from other work all move it. The tests have to run several attempts and use bounds of 10ms or 60ms.

I'll have each step report how much work it did along with whether it is done, as a small `Stepped` pair. The loop sums the work and stops once the total reaches `kSectionWorkLimit`, or once the time budget runs out, whichever comes first. I keep the time check because the count assumes roughly desktop speed, and on a slower processor the budget still keeps a section short. Both constants go in the connection header next to the other limits. After each section, the loop records its total and its largest single step in a `SectionWork` kept on `BrokerState`. A test can reset that record under the lock, run the load, and read it back. It could instead keep timing holds more cleverly, but any time-based check stays at the mercy of the machine. A count is deterministic.

Each step has to report honest units. An UNSUBSCRIBE filter is one change, so it counts as 1. A SUBSCRIBE filter is one change, plus every retained-tree node visited when the client is registered. That means `retained.collect` must return the number of nodes it visits, and I still need to change it to do so. A filter rejected at the subscription bound counts 1 and ends the loop. For teardown, `remove_client` takes out up to `kRemovalsPerStep` subscriptions per step. I count that step as the full `kRemovalsPerStep` even when fewer remain. This overcounts slightly but errs toward ending sections early.

The check comes after each step, so a section can overshoot the limit by at most the last step's work. A single step cannot be split. One wildcard SUBSCRIBE over a large retained tree is one step, however many nodes it visits. This is why I record the largest step separately from the largest section.

The test should assert two things. First, that the workload actually took at least some number of sections. Second, that the largest section stayed below `kSectionWorkLimit` plus the largest step. With that in place, the scale tests can drop their timed-hold helpers, the retry loop and the sanitizer-specific bounds.